The control-group limit test declares a local copy of the gibibyte constant, with an odd name, only so it can write expected limits such as four gibibytes. Every other expected value in the same table, such as 1536 times the mebibyte constant, uses the shared constant directly. The local copy is noise: it makes readers wonder why gibibytes need special handling and hints at a type problem that should be fixed where the constant is defined. The test should use the shared constant throughout and still pass exactly as before.

Today TheGroupOrTheOneAboveItThatLeavesTheLeast opens with a constexpr qint64 kGiBv set from kGiB. It is used only inside the expected HeldLimit values: 4 * kGiBv, 2 * kGiBv, 3 * kGiBv, 1 * kGiBv and so on. Nothing else in the test touches it. The mebibyte cases, 1536 * kMiB, 512 * kMiB and 256 * kMiB, already use the shared constant directly.

The most likely reason for the alias is arithmetic width. If kGiB is a plain 32-bit integer, then 4 * kGiB is 4294967296, which does not fit in an int. The 3 * kGiB case overflows too, and 2 * kGiB lands one past the edge. Copying the value into a qint64 first makes each multiplication 64-bit. The mebibyte products are all far below that edge, which probably explains why they never needed the same treatment. So before I drop the alias I need to confirm that kGiB is itself a 64-bit constant, or make it one where it is defined. Otherwise the expected values silently wrap, or the compiler rejects the narrowing inside the HeldLimit brace initialiser.

I prefer fixing it once at the definition over keeping a per-test copy. A local alias only protects this one test. Any other code that multiplies kGiB would hit the same trap, and the name kGiBv explains nothing. I also considered casting inline, along the lines of qint64(4) * kGiB, but that spreads the noise across every case in the table instead of removing it. If the shared constant already carries the right type, the alias is simply redundant and can go with no other edit. If it does not, the definition needs widening, and that is a change to another file that I still need to check.

The edge cases are the large products. With a 64-bit kGiB, 4 * kGiB is 4294967296 and 3 * kGiB is 3221225472, which matches the 3221225472 written in the fixture files for the v1 container case. The 2 * kGiB case is 2147483648, the value one past the largest signed 32-bit integer, so it is exactly the case a narrow type would get wrong. The products 1 * kGiB and the literal 0 in the escaping-path case are unaffected either way. Mixing kGiB and kMiB in one initialiser, as in HeldLimit{2 * kGiB, 1536 * kMiB}, should be fine as long as both constants share a 64-bit type.

Nothing else in this test has to change. The fixture strings, the cgroup file paths, the v1Lines and v2Line inputs, and the loop over cases with SCOPED_TRACE all stay as they are. Only the expected HeldLimit values are spelled differently, and they keep the same meaning. If the constant's definition changes, I should look for other users of kGiB in the project that might now change type or overload resolution.

The test itself is the check. Every expected byte count must stay identical: four, three, two and one gibibytes in the v2 and v1 cases, in the "more held than the limit" case, and in the escaping-path case. It should compile without narrowing warnings on the brace initialisers. If kGiB were still 32-bit, the four- and three-gibibyte cases would fail or fail to build, so the existing table already covers the regression that the alias was guarding against.